Dragging out a shape on the canvas of the GUI is slow on documents with a lot of art. Each mouse move changes the document, and each frame then renders the whole document again, even though only the shape being built has changed. Dragging should stay smooth however large the document is. The frames must still show exactly what a full rendering of the document and its overlay shows. Redraws where only the overlay moved should also repaint just the parts of the window that changed, not the whole canvas.

Today `OnDraw` asks `DocumentSurfaceCurrent` whether the cached `docSurface` is still good. That check includes `gui.docChange == DocumentChangeCount()`, so any edit to the document at all invalidates it. `RenderDocument` then repaints every path through `DocumentPaintView`. During a drag the plug-in rewrites its shape on every motion event, so each motion costs a render of the entire document. The other paths never changed, so nearly all of that work is wasted.

My plan is to split the picture in two. The kept surface holds the first paths of the paint order, taken from `DocumentPathsInPaintOrder`. The paths after them are "live" and get painted over the surface each frame through `DocumentPaintPathAlone`. `RenderDocument` gains the order and a `keep` count, and it paints through `DocumentPaintViewWithout`, leaving the live ids out. It also records what the surface shows: `docKept`, a set of the same ids for lookup, and the layers' visibility. The view check moves into `SameView`, which no longer looks at the change count. `UpdateDocumentSurface` then decides whether to render again or only to refresh the live list. Since the shape under construction lies above all other art, the first drag frame renders without it, and later frames only repaint it.

To know how much of the kept picture still holds, I compare the current order against `docKept` as a common prefix. Then I use `DocumentArtsChangedSince` to cut that prefix at the first kept path that changed. Several cases force a full answer of zero. One is when the record of changes since `docChange` is lost. Another is when a non-path art changed, which probably means a group, whose effect on its children I can't judge cheaply. A third is a structural change that flips a layer's visibility. Deleted paths drop out of `order`, so the prefix check catches them. Reordering is caught the same way. I considered keeping a per-path cache instead, but the prefix model is simpler and fits the drag case exactly.

Live paths must not pile up without bound. If more than `kMaxLivePaths` (64) would be painted apart, I render everything into the surface again. When the view changed, nothing of the surface is trusted. All paths become live if there are at most 64 of them, and otherwise they are all rendered into the picture. `docChange` is updated after every check, so the next frame compares against the latest count.

Separately, I'll add `GuiCanvasDamage`, declared in the GUI header. When only the overlay moved, it queues redraws for the area the overlay covered last time and the area it covers now, using `AnnotatorsBounds`. It queues the whole canvas when the view or document changed, or when live paths exist. The state struct needs the new fields `docKept`, `docKeptSet`, `docLayersShown`, `docLive`, `overlayShown` and `overlayBounds`. I still need to look at where canvas redraws are queued today, probably in the after-input path, and route them through this function.

The test should draw a circle to have some other art, size the canvas, then start a drag with the circle tool. After the first couple of motion frames it records `docRenders`. For several more motions it checks two things. The frame drawn by the widget must match, byte for byte, a frame painted by `DocumentPaintView` plus `AnnotatorsPaint`. And `docRenders` must not grow. That pins down both correctness and the saved work.